The start-up ratio measurement uses whatever display DISPLAY names and starts its own Xvfb only when DISPLAY is unset. On a desktop with a graphics processor the game shows its pictures by a different path than on a bare window, so the ratios differ from machine to machine. Every run should measure the same path.

At present main reads DISPLAY with getenv. When it is null or empty, main calls StartXvfb and fails if that returns an empty string. Otherwise it runs both programs on the caller's display. The trouble is that a real display backed by a graphics processor makes the game draw its pictures by another path than the bare window's. The measured start-up then depends on where the tool is run, not only on the two programs being compared. I could add a switch or an environment check to choose the virtual server, but the measurement is only meaningful on one path. So I'll always call StartXvfb, whatever DISPLAY says.

The failure message no longer mentions DISPLAY. It becomes "no Xvfb could be started", and the tool still returns 1. The header comment has to say that it starts its own Xvfb regardless of DISPLAY, as the X suite does. StartXvfb probably sets DISPLAY for the children and already handles the case where DISPLAY was set before, but that still needs a look. A check should confirm that the tool runs with DISPLAY pointing at a real display and that the programs start on the Xvfb server.